When the application ends while an account's authorization is still being fetched from the account store, the drive facade is never destroyed. The pending requests for that account stay held by the account itself, and they can keep the facade alive. They also leave the account marked as "asking" for good, so later requests for that email just queue up behind an answer that will never come. Requests whose answer is lost should be released, and the facade should be freed. The account should also be able to ask the store again.

Today setAuthorization pushes each `done` callback onto `Account::waiting`, a vector inside the account map the facade owns. The first pusher schedules a main-queue block that captures `self`, asks `store_.goUser`, and finally calls `install`, which swaps the vector out and starts each request. The vector being non-empty is the only sign that an ask is in flight. If the main-queue block or the store's completion is dropped unrun, as happens when the application shuts down, nothing ever clears the vector. Those callbacks probably capture things that lead back to the facade, so the facade keeps alive the very closures that keep it alive. Every later request for that email is appended and returns without asking again.

I want the pending requests to be owned by the ask itself, not by the account. I'll put them in a small shared struct that the scheduled block and the store callback hold by shared_ptr. The account only keeps a weak_ptr to it. If the block or callback is dropped, the struct and its requests go with it. The weak link expires, and the next setAuthorization sees no live ask, so it starts a fresh one. While an ask is alive, new requests lock the weak_ptr and append to it, so they still share one answer. `install` takes the struct, resets the account's link under the mutex, and swaps the requests out to start them. The header has to change as well: the struct, the weak_ptr member, and the new `install` signature. A related shutdown path is the queued delete of GDatabaseManager, which should own its pointer so that a dropped call still deletes it.

A test should drop the scheduled block, or have the store never answer. It should then check that the facade is destroyed and that a later request asks the store again. It should also check that several requests made during one ask trigger a single goUser call and all run after install.